The image fuzzer only ever asks decoders for a frame index, so the new way of asking for a particular page of a multi-picture file, such as one size of an icon, never gets exercised under fuzzing. The harness should sometimes request a page too, so those reader paths are covered.

Today LLVMFuzzerTestOneInput looks at the last byte of the input and, when it is below 4, passes it to ImageSource::Options::setIndex. That is how the multi-frame paths get reached. Options now also carries an optional page, and readers of multi-picture files presumably branch on it. The fuzzer never sets it, so those branches only ever see the reader's default choice. That leaves out-of-range pages and nonzero pages untested.

The cheapest fix is to chain setPage onto the same condition, giving it the same byte. setPage returns the Options reference just as setIndex does, so one expression covers both. I could take a separate byte for the page, but that would move the selector the existing corpus relies on. Reusing the byte keeps the corpus meaning stable. It also means index and page are always equal when set, which is acceptable for reaching the paths.

Values 1 to 3 on a single-page file must not crash. Per the header comment, single-page readers leave the page-count comparison to the caller, so loading should still succeed. A seed with an icon holding several sizes would help pin that down.